The tracks and poi commands of vr60ctl each read their own words: they check the sub-command and argument counts by hand and print their own usage lines, which drift from the help text and from how other commands report mistakes. I want these commands to be read against the same description of their calling forms that the help and completion use. A bad line should be refused the same way as for any other command, with exit status 2, before anything is opened. Slot and point mistakes should also name the offending text.

RunTracks and RunPoi now take the raw word list. Each pulls the sub-command from args[0] and checks the count itself: download, convert and upload must stand alone, erase and untag may have one SLOTS word, poi write needs at least one pair, and poi map must stand alone. Anything else falls through to a hand-written usage line on stderr and a return of 2. ParseSlots takes the command name, the list and an index so it can check that exactly one word follows, and it prints its own "vr60ctl: %s:" message. ApplyPoiAssignment hardcodes "poi write" in its message. So knowledge of each command's shape is spread across these functions, and none of it is available to help or completion.

The command header now defines CtlCommandFn as taking a const CommandOptions&, and each row carries CtlForm entries: the sub-command word, its options, and argument placeholders such as "[SLOTS]" or repeating "FILE...". The header says main reads the line against the row before anything is opened, and the selftest, serial, nmea and reboot commands are being moved the same way. So I convert these two functions to that signature. They take the sub-command from options.sub() and their arguments from options.arguments(), and they trust that the parser has already refused unknown words and wrong counts.

That trust changes the control flow. In RunTracks, download, upload and convert become plain early returns. Whatever remains must be erase or untag, so the usage fallback goes away. In RunPoi, read and delete share the slot path, write loops over every argument, and the last case is map with no extra guard. ParseSlots now only asks whether an argument is present. With none it ticks all four boxes as before. With one it validates that word, so its old exact-count check becomes unnecessary, provided the form marks SLOTS as a single optional placeholder. I still need to confirm that the table rows for tracks and poi say exactly that, and that poi write's placeholder makes at least one pair required. Otherwise "poi write" with nothing after it would reach the upload with every slot unticked.

I considered keeping a defensive usage fallback in each function. That would leave two sources of truth again, and the parser guarantee is the whole point, so I leave it out. Mistakes found in the content, such as a bad slot list or a malformed pair, still can't be caught by the shape check. Those go through options.fail, which probably prefixes the command consistently. I add the offending text to the slot message and return kUsageError rather than a bare 2.

The digit-comma loop in ParseSlots stays as it is. It accepts "1", "1,3" and "1,2,3,4". It rejects "0", "5", "1,", ",1", "13" and an empty string; "1," and the empty string fail because the check at index size() fails.

Tests should pin down several cases. "tracks erase" ticks all four slots, and "tracks erase 2,4" ticks just those two. "tracks erase 1,5", "poi read 1," and "poi write 5=1,2" exit with 2 and a message that quotes the text, without opening a port. "tracks bogus", "tracks download extra", "poi map x" and a bare "poi write" are refused by the parser with the same status. "poi map" still prints the map link and runs CheckBox_POI2Click.